When `quillonctl verify` fails because the token service cannot be reached, and the endpoint in use is still the built-in one, the user gets no clue why. That endpoint names no site's service. The command should say so, and say where and how to write the real endpoint, because otherwise users chase network problems that aren't there.

Today `RunVerify` maps the outcome to an exit status with `ExitFor` and prints either JSON or text. A service failure there says nothing about the configuration. The usual cause on a fresh install is that no configuration names the site's endpoint, so the built-in URL is used, and it points at no real service. The service-config side is getting `BuiltInEndpointHint(env, override)`, which returns the sentence naming the file to edit (the file in use, or else the user's own) and the line to write. It returns an empty string when the endpoint is not the built-in one or the configuration is unusable. Doctor uses the same helper, so the advice matches in both places.

In `RunVerify` I compute the hint from `ConfigEnvironment::FromProcess()` and `options.endpoint`. That way an explicit endpoint given to the command is honoured, and a non-default one suppresses the hint. I print it to stderr with the `quillonctl:` prefix only when the status is `kExitServiceFailed` and the hint is non-empty. Writing it to stderr keeps the JSON output on stdout unchanged. The helper handles escaping control characters in the path, so I don't repeat that here. Tests of the helper should pin down the wording, the file fallback, the escaping, and that it stays silent for another endpoint.